When oscillator A uses the FM warp and both oscillators have a table, the voice's stretch renderer gives up on batching. It renders A and B one sample at a time, in turn, so each sample rebuilds its run and does all its vector work for a single sample. This makes FM patches much more expensive than any other warp. I want the FM case to render in runs like the other warps. The audio must stay the same: A still hears B's first copy from the sample before, the summing order stays the same, and the voice's stored FM source ends up with the same value.

Today `oscillatorStretch` has a special branch for `aHearsB`-type patches. It loops over every sample and calls `renderOscillatorStretch` for A with count 1, then for B with count 1. That is needed because `renderRun` takes `fmSource` as a single float. `readStage` splats `warpA * fmSource` into the warp's shift for the whole run, and B writes `value[(count - 1) * L]` back into `voice.fmSource` when `isB` is set. A single scalar cannot carry a shift that changes every sample, so the only correct way is one sample per call. The dependency only goes one way, though: A at sample k needs B's copy 0 at sample k−1, and B never reads A. So B can be rendered first for a whole run.

I'll make the FM input a per-sample array. `renderRun` will take `fm[k]` and fill a `shift` buffer with `c.warpA * fm[k]` for each of the L copies of sample k, zeroing the padding up to `items`. It only does this when `c.mode == warpFm`. `readStage` will take `const float* shift` and load it per vector, but only when `Warp` is `FmWarp`, so the other warps pay nothing. Instead of writing into the voice, `renderRun` returns copy 0's last value. It can also fill a `firstCopy[k]` array. `renderOscillatorStretch` passes offsets into both arrays through to each run and returns the last value. The single-sample `Voice::renderOscillator` passes `&fmSource` as its fm array and stores the returned value when `isB`, so that path behaves as before.

In the stretch I'll work in pieces of at most `maxRun`, since the local `fm` and `first` buffers have that size. When A hears B, B renders first into zeroed held buffers and records `first`. `fm[0]` is the previous `voice.fmSource`, and `fm[k]` is `first[k-1]`. A then renders into the accumulators, the held B output is added, and `voice.fmSource` becomes `first[n - 1]`. This keeps the exact float addition order of (acc + A) + B per sample, so the result should be bit-identical to the interleaved loop. Adding B directly into the accumulators first would change the rounding. When A is FM but B has no table, `fm` is filled with the stored `voice.fmSource`, matching the old constant value. When A is not FM, B renders straight into the accumulators after A, and its return value updates `fmSource`.

I considered another route: keeping the scalar interface and splitting runs wherever the FM value changes. That would still mean one run per sample, because B's value changes every sample, so it gains nothing. A per-pair shift buffer costs one extra stack array in `renderRun`, and only the FM path fills it.

Edge cases: a piece with n = 1 still works, since `std::copy` of `first, first + n - 1` copies nothing. Frequency changes inside a piece split it into several runs inside `renderOscillatorStretch`, and the fm/firstCopy offsets have to follow `k` there. B gets no fm array, so I need to check that `update` with `isB` never leaves B's cache in `warpFm` mode. Otherwise `renderRun` would read a null `fm`. Also, `renderRun` now has to fall through to a common return after the wide or narrow sum, instead of returning from inside the `#ifdef`.

A test should render FM patches with both the stretch path and repeated single-sample `Voice::renderOscillator` calls, and require identical output bits. It should cover counts above `maxRun` and counts that are not multiples of it, frequencies that change mid-stretch, narrow and wide vectors, and the B-silent case. It should also check that `voice.fmSource` after the stretch equals B's copy 0 at the last sample.